Korvex's interface is meant to be German, yet Qt's standard dialog buttons and built-in strings appear in the machine's language, usually English ("Yes", "No"). They should read in German ("Ja", "Nein") on every machine, so the interface stays one language throughout.

Right now main sets the application name, display name and organization and then builds the MainWindowServices. It installs no translator at all, so anything Qt itself draws, such as standard buttons in message boxes, falls back to Qt's untranslated English strings. Our own German text is unaffected, which is why the mix shows up only on Qt's parts. The fix is to load Qt's own German catalogue, qtbase_de, from the translations directory that QLibraryInfo::path(TranslationsPath) reports, and install it right after QApplication exists and before any window is created.

I deliberately ignore the system locale, because the wish is German whatever the machine's language is. If the catalogue is missing, load fails and we carry on untranslated rather than aborting. The QTranslator has to outlive the event loop, so it lives on main's stack. A test should check that a standard Yes/No box shows "Ja" and "Nein" when Qt's translations are installed.